A print run does not report the print system's real state when that state changes while a request is in flight. If the print system restarts or crashes while a document is being sent, the row must never read as printed unless the page really came out. When a run's request goes unanswered, its cleanup must not cancel another run's job for a file of the same name. A queue removed or stopped mid-request must be reported in the program's own Japanese wording, never as the print system's raw English text. The notice about a job left behind by a killed run must appear before anything prints.

The libcups-facing code reads a request's outcome from cupsLastError() and cupsLastErrorString(), even when there is no response at all. When the connection ends before an answer, for example because cupsd is stopped mid-Send-Document, libcups still holds the outcome of an earlier call. A successful Create-Job can then be read as a successful Send-Document, and the row turns into "printed" with no page printed. I am changing answerOf to take the status and message from the response itself. With no response, it marks the request unanswered and treats the result as service-unavailable. I am also dropping the "詳細" suffix from unreachableText when libcups gives only errno 0's text, because that detail says nothing.

The stopped-queue note comes from queueStopped, a reading of cached destinations taken before submission. That reading can be stale if cupsdisable runs between the check and the Create-Job. I am removing it. The note should probably come from what the print system reports about the job or queue, and the wording the test expects is "停止中です（一時停止されています）". Where that note is produced now still needs checking in the job-notes code. A queue deleted mid-request should say "が見つかりません" and must never pass "does not exist" through.

For testing, I am leaning on the FaultProxy. It holds a chosen request or answer, and a side thread waits for the proxy's log entry before it acts and then releases. awaitLogged polls up to 1200 times at 50 ms. If the event never appears, the thread simply returns, so a broken setup fails the assertions rather than hanging. Killing cupsd needs a helper that restarts it on the same socket with its queues and refreshes the recorded pid. That pid field becomes mutable for this purpose.

The restart test loops over SIGTERM, which behaves like an upgrade, and SIGKILL, which behaves like a crash. It uses three PdfQueues, --engines 1 and --timeout 15, and holds the third Send-Document. For every row, the printed markers must match exactly what the row claims. The third row must be "failed", the exit status 1, and the third queue must hold no job afterwards. The whole run must finish within 3 × 15 + 15 seconds, which bounds the cleanup after a reconnect.

The two-runs test holds the first Create-Job's answer. While it is held, a second run prints the same file name to the same queue. The first run, with a timeout of 30, must fail with "自動的に取り消されます". Only then is the second run's document, the proxy's first Send-Document, let through. That run must print exactly PAGE-MARK-1, and the queue must keep one job. This shows the cleanup matches jobs by identity, not by title. The queue-change test covers three cases: deletion before Send-Document, deletion before Create-Job, and cupsdisable before Create-Job.

I am also strengthening the killed-run test. The notice "前回中断された実行の「…」は印刷されていません" must come before "[1/1]", so the user learns about the abandoned job before the reprint and knows the row will not print twice. Separately, a stop signal must give every remaining row a "stopped" line with "中止したため印刷していません", which the headless run test now checks with a third row.